The simulated meter always echoes memory writes. That leaves no way to test how the program behaves when a meter carries out a header repair but its answers are lost. Script users need a logger command that switches write echoes off and back on. That way repair failure and retry behaviour can be exercised.

Today applyLoggerCommand accepts scripted words such as record, blockbadsum, damage, setcount and memory. None of them touches how the meter answers a 'w' memory write, so the simulated meter always echoes writes. The download code's repair path must count echoes and retry writes that go unanswered, but without a meter that swallows echoes that path can only be reached by silencing the whole line. Silencing also drops reads and live frames, so it is not the same case.

I'll add a "writeecho" word that takes exactly "on" or "off". Anything else returns R::BadArgument, matching how "record" checks its argument. The word calls a new setEchoWrites on SimulatedMeter, and the echo defaults to on. With the echo off, the write must still reach the meter's memory. The usage text gets a line for it. A test should check that a write with the echo off goes through with no reply, that "maybe" is refused, and that switching back to "on" brings the echo back.